The SFTP client can hang or report false success when the connection goes bad under libssh2. When the server refuses the SFTP subsystem, libssh2 loops on its own while waiting, and the client never returns. When the connection is cut during a download, the end of data can be taken as the normal end of the file, so a truncated file may count as fetched. A lost connection can also be reported as the server's refusal. Any loss of the transport should instead end the request promptly with a clear "connection lost" failure.

Today the transport callbacks behave like a well-mannered non-blocking socket. TransportSend returns -EAGAIN while ControlSocket still has unsent data, so only one block waits at a time. TransportReceive returns -EAGAIN whenever the socket reports WSAEWOULDBLOCK. That works while libssh2 returns to us on EAGAIN. In some error paths it does not. When a subsystem is refused, it frees the channel in a loop and retries right away. Our socket only drains or fills when the event loop gets control again, so neither can happen while libssh2 spins. The step never ends.

For sending, I will drop the AllSent check and always queue the block. The queue stays bounded because the SSH channel's window already limits how much libssh2 hands us. For receiving I cannot simply stop returning EAGAIN, because libssh2 normally relies on it. So I count empty reads within one step and reset the count at the top of each pass through the step loop in Resume. After kSftpMaxStalledReads of them (100000, far above the one or two libssh2 normally makes), I treat libssh2 as stuck, say so through FireDisplay, and report the connection as reset. A time limit would be the other choice, but a count per step needs no clock and cannot trip during a normal wait between steps.

The second half of the problem is telling a real end apart from a dead transport. I track that with FTransportFailed. It is set on a failed send, on a read that ends or errors, on giving up on stalled reads, and in SocketClosed. It is cleared in StartConnect. StepRead must check it when a read returns 0, otherwise a cut download flushes and finishes as success. It should go through FailFromSession with 426 instead. FailFromSession must also stop trusting LIBSSH2_ERROR_SFTP_PROTOCOL when the transport failed, since libssh2 may report a protocol error after the socket died. In that case it drops the session and says "connection lost" rather than giving SessionError text.

SocketClosed needs care when it fires during a step, including when the step itself closed the socket. Dropping the session or ending the request from inside a running libssh2 call would pull state out from under it. So when FInStep is set, it only marks the failure and sets FStepAgain. The running step, or its next pass, then sees FTransportFailed and fails cleanly. The existing paths outside a step stay as they are.

Tests against a real sshd should pin down two things. A connection cut mid-transfer must make the Get fail with 426 and not leave a file that looks complete. A refused subsystem must return a failure rather than hang. A full session should also still pass, so that normal EAGAIN waits are not mistaken for stalls.